The copy-feedback test still reaches into the main window the old way. It takes the window from the global `forms()` registry, and it sets up the entry list by calling `setCurrentParentId`, `listKeyFile` and `showList` directly. It should drive the app the way a person would: sign in, then open the "Mail" key file. That way it keeps working as the app fixture and main window are reorganised, and it exercises the real path to the list.

Today `init()` sets `main` from `forms().main`. The setup helper creates profile alice, inserts a key "0" named "Mail" under "-1" and adds one entry. It then puts the window into list mode by hand: it sets the current parent id, lists key file "0" and calls `showList`. That skips how the list is normally reached, and it ties the test to `MainWindow` methods that other tests are also moving away from. In the credential fixture, `setCurrentKeyId` and `listKeyFile` are now called on the credential panel, not on the main window. The fixture header has also moved from `support/gui` to `support/app`.

I'll include `support/app/AppFixture.h` and take the window from `app->mainWindow()`. After the store writes I'll call `app->signInAgain("alice", "pw")` and then `app->openKeyFile("Mail")`. The key and entry are written after the profile is created, so signing in again is probably what makes the view reload them before the file is opened. Opening by name instead of by id matches what a person sees. `list->selectRow(0)` and the window-activation check stay as they are. The existing assertions should still show the feedback line reacting to a copy of the single "a" entry.